With a large peak list loaded, the image view becomes unusable. Every peak gets a cross and a text label with its number and coordinates, including peaks far outside the visible area. Thousands of labels cover the image, and each repaint takes seconds. Every move of the shared crosshair triggers a repaint, so this happens constantly. Peaks out of sight should cost nothing and change nothing on screen. When very many peaks are in sight, the view should still mark them but stop labelling them, so it stays readable and responsive.

Right now drawPeaks walks every PeakList info and every point in it. For each point it converts the point to widget coordinates, draws a small cross, and calls drawFittedText for a 400×16 box offset by (−20, −20) from the point. Nothing checks whether the point lies on the painted device at all, so a list of thousands of off-screen peaks still pays for thousands of text layouts. When many peaks are in view, their labels pile up into an unreadable mass. The text fitting is the expensive part, and it runs once per point.

I want two passes. The first collects only the peaks whose marks could touch the device rect. I test the rect that bounds the cross and the label around the widget point, widened slightly for the pen, against a rect made from the device's width and height. Culling by the point alone would drop labels that hang into view from just outside the edge. The second pass draws a cross for every collected peak. It draws labels only when the number in sight is at most a class-level limit, maxLabelledPeaks. I make that a public static constant so a test can build a crowded case from it. I keep the original index j in each collected entry so labels still show the peak's position in its list. An all-or-nothing rule is simpler to reason about than labelling only the first N. It also avoids labels that seem arbitrary.

The test should pin down three things. First, a list with thousands of far-off points plus one visible peak renders identically to that one peak alone. Second, with one more than the limit stacked at the same point, the cross pixel matches the single-peak case. Third, every pixel in the label box is unchanged from the peak-less image in the crowded case, while the single peak does change at least one pixel there.